A record can carry a player or game name of megabytes. The caption built from such a name converts all of it and costs memory and time for text no card can show. Only the start of a long name should be shown, and it should still be valid text.

Today CaptionOf hands the whole std::string to QString::fromStdString. Anything in the record ends up in the caption, so a name of megabytes is fully converted and then laid out. A label only ever shows a short prefix, so I cap the bytes taken at 64 KiB, which is far more than any card shows, and convert only that much with QString::fromUtf8. Eliding by pixel width would still need the whole string, and the comment pane uses the same byte-cut approach, so I follow it here.

A plain byte cut can split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). A name at or under the limit is never trimmed. An empty name still gives a single space. A test should pin down three cases: a huge name stays cheap, a character straddling the limit is dropped whole, and short names come through unchanged.